The wireless end-to-end tests against the device simulator build the wireless page by hand on a stored record. They then reproduce the sheet's sender in the test. That means they never check the path a user actually takes: open the device management page, click a row's Operate cell, edit on the configuration sheet, and Save. If the sheet, the page's sender, or the way a device's type code is picked for the payload goes wrong, these tests still pass. The tests should instead drive the real management page and sheet. They should confirm that an untouched save sends nothing, and that real edits arrive on the right device with the correct payload length.

Today the fixture starts the simulator and engine, then reads the simulator's `list` output into a vector of MAC/IP pairs. It searches, calling Discover every 500ms, until each of those MACs has a non-zero status in the store. Each test then builds a `CWirelessSetDlg` from `store_->GetDevice`, calls `Collect` into a `PendingConfiguration`, and passes the result to its own `Send`. That helper calls `engine_->SetWireless` with the record's `ap_type` and the decoded radio extension. The test's own `Send` is a copy of what it assumes the sheet's sender does. So nothing that sits between the user and the engine is exercised: the management grid, the Operate cell, the sheet's tab order, and the page's sender thread.

I'd rather push the tests up one level than add more unit coverage. `CManagementDlg` and `CManagementConfigDlg` exist now, and the program's page factory is about to create `CManagementDlg` for `kPageManagement` instead of a placeholder. That makes the page the real entry point. I'll have `Start` take the expected device count. It will search until `GetAllMacs` returns that many. Then it builds the page with its engine and store services and no-op shell hooks. It sets 50 rows per page, refreshes page 1, and asserts that `RowCount` equals the count. While waiting I need to pump the Qt event loop instead of calling Discover, because the page and engine deliver through it. To open a sheet, I install a sheet runner that records that it ran, sets harmless hooks, and hands the sheet to the test. The sheet is opened by emitting `cellClicked` on the Operate column. The runner is what stops a modal from blocking.

For the untouched case with 40 devices, the sheet's `Save` may fail for reasons that have nothing to do with wireless. Some simulated names are refused by the IP tab's name rules. So I won't require `Save` to succeed. I'll require that any refusal does not come from the Wireless tab, and that `Pending().wireless_changed` is 0 either way. I'll also check that fewer than all 40 were refused, so the test can't pass by refusing everything. After each save I wait for `Sender().IsRunning()` to go false. Otherwise the next save would end the previous sender early. At the end, each simulated device must report `wireless_sets` of 0. I'm also adding a 500ms heartbeat so devices stay described while the page is open.

In the change cases, the edits (SSID, a non-Auto channel different from the current one, WPA2-PSK with a new key and key time) go through `sheet.WirelessPage()`. The checks stay as before: the simulator's record shows the new values, and `wireless_len` is 344 for list W and 328 otherwise. Row 0 must still show zero sets. I pick the channel by its data value and then select it with `findData`, which is simpler than tracking indices.

Driving through the sheet brings up one hazard in the engine. `StoredTypeCode` looks up the MAC in the store, and the store answers an empty MAC with its first row. So a call without a MAC would borrow another device's type code and could pick the wrong payload length. I'll make an empty MAC go straight to the caller's fallback. A command test needs to pin this down. With a type-25 row stored, an empty MAC with caller type 12 must give 328 bytes for wireless and 10 for VLAN. Caller type 25 must give 344 and 26. An unknown MAC with caller type 12 must give 328 and 10.

Teardown has to reset the page before the engine, because the page's sender still holds the engine. The now-unused includes go, and the management dialog and grid headers come in.